When a command changes items that the totals page depends on, and that page is in view, it is rebuilt in the middle of telling observers about the command's end. Any settling of parts that the rebuild triggers happens after the end has been worked out, so the rest of the sheet is not told about it. The totals in view should be rebuilt from a project whose parts are all settled, with that settling known before anyone is told.

Today TotalsPage::SheetChanged calls FollowItems whenever change.commandEnded is set. When the change reaches what the page totals and the page is active, FollowItems calls Rebuild right there, inside the observer. Per the comment, a changed variable only reaches the parts naming it when they settle, and the rebuild does that settling itself. So parts settle while observers are being told. Anything that settling changes is probably missed by the observers already told, or arrives as a fresh change during notification. The document is also moving towards giving a command run by an observer its own end, so a rebuild that causes changes there would set off extra ends.

My plan is to move the decision into the controller's DeriveFromItems, which runs before anything is told. FollowItems will return true when the page in view must be rebuilt, and the controller then calls SettleWholeProject so every part is settled inside the same change. The page only records rebuildAtEnd_ and rebuilds once when the end reaches it, clearing the flag first. When the page is not in view, nothing is settled early: stale_ is set and EnsureCurrent rebuilds on the next read. Tests should check both cases, that the whole project settles only when the page is active, and that Rebuild runs exactly once per command end.